The gateway test harness starts the gateway with a fixed set of environment variables, so a test cannot pass any other variable to the gateways it launches. This matters for tests such as the new liveness watchdog ones, which need extra settings. Tests should be able to add environment variables, or override existing ones, for gateways started afterwards.

Right now StartGateway builds a const map holding four entries: VPNBRIDGE_SIM_CONFIG, VPNBRIDGE_SIM_TRACE, CORVANO_SETTINGS and CORVANO_VPN_WAIT. Only the last one can be tuned, through SetVpnWait. The watchdog work adds liveness beats to the accept loop and bounded steps around curl calls and pauses. Tests will probably want to drive that through environment variables, and I don't want a dedicated setter for every new knob. So I'm adding a general SetEnvironment(name, value) to the installation class, backed by a std::map member, which means the header also needs to include <map>.

In StartGateway I'll drop the const and copy environment_ over the defaults after they are built. A test can then override a default as well as add a new name, and setting the same name twice keeps the last value. Like vpnWait_, the setting only affects gateways started later. A test should check that a custom variable reaches the child process and that an override of a default takes effect.